The pipe read-completion code keeps a local success flag that starts out true and is never changed, so it is always true. Readers are left to look for a failure path that does not exist. Simplify it with no change in behaviour, so the real exit conditions are easy to see.

In TPipeThread::FinishRead, `result` is set to true and nothing reassigns it. The only way to return false is the early return. That happens when GetOverlappedResult fails and either the error is not ERROR_MORE_DATA or TakeRestOfMessage fails. After that point, the packet is appended and processed only when FPendingRead is still false, and the function returns true. So the `result &&` test and `return result` are dead weight. They suggest a second failure signal that the code never produces. I am dropping the variable, gating on !FPendingRead alone and returning true directly. I prefer this to wiring up a real use for the flag, which would invent behaviour nobody asked for.

Nothing else needs to change, since callers see the same return values. The edge case to keep intact is the partial-message path. When FPendingRead is set again, nothing is appended or processed yet, and FRcvSize is not reset. Existing pipe and host tests should keep passing unchanged. Their coverage of an oversized message arriving in pieces and being processed exactly once is worth a look.